Two editor widgets, the screens palette row and the component library card, each hand-roll the same drag-start logic. They check for the left button and the start distance, build the mime data, and set up a QDrag with a grabbed pixmap and hotspot. The duplication invites drift. Both should share one drag-start path while keeping today's behaviour: a screen-ID move drag and a component-type copy drag.

Right now PaletteScreenRowView::mouseMoveEvent returns early unless `pressed_` is set, the left button is held, and the pointer has moved at least QApplication::startDragDistance() from `pressPoint_`. Once those hold, it clears `pressed_`, builds a QMimeData carrying the uppercase brace-less screen UUID under ScreensPalette::screenIdMimeType, and runs a QDrag with grab() as the pixmap, `pressPoint_` as the hotspot, and Qt::MoveAction. ComponentCard does the same thing with a text payload and Qt::CopyAction. I want the button and threshold check plus the QDrag setup in one shared helper, taking the widget, the event, the press point, a mime-data factory and the drop action. It returns whether a drag actually started. That swaps the direct QDrag include here for the new header.

I pass the payload as a lambda instead of a ready QMimeData so the data is only allocated once a drag really begins. Building it up front would leak or waste an object on every small mouse move. The widget keeps its own `pressed_` guard and clears it only when the helper reports a start, so moves under the threshold still let a later move start the drag, as they do today. The helper has to reproduce the left-button test, the manhattanLength comparison, the grab() pixmap and the hotspot exactly. A test should check three things: no drag below the distance, no drag without the left button, and the mime type, payload and action each widget passes in.